The phone window's find test reaches into the window's own search-position counter, reading it and resetting it by hand. Find should be checked only through what a user sees, so the window's search state can move into the phone book without breaking the test.

Today the test walks name and keyword hits and reaches the "no more hits, search again from the start?" prompt. It then checks `w->nfind` equals 1 and sets it back to 0 before typing a new text. Because it resets that position by hand, the test never pins what a changed search text does on its own. It also ties the test to a member I want gone. The phone book is gaining a text search that starts from a given position, and the add and index-change dialogs are moving to store callbacks with refusal values. So the window's counter should stop being a public detail.

I'll express the same facts through the UI. After the restart prompt lands on "aoki", another click goes on to "baba". Typing "ＸＹ" still narrows to "XY". Since the position is no longer reset, a new text continues from the last hit. With nothing after "baba", the restart offer comes first. I'll answer it with true, and then "このキーワードは見つかりませんでした" is the last message. The test should assert both messages in that order, after checking that there are at least two.